When a save file is opened and then saved again without any edit, the settings-file-name and character-name fields can come back with different bytes. Two kinds of byte do not survive. The first is a byte that code page 932 has no character for. The second is a character that has a second form, which gets rewritten into its canonical form. An untouched file should be written back byte for byte. A name the user actually edits should still be written in the code page's own form.

At present storeSheet decodes each text field with Cp932::decode and hands the resulting QString to setSettingsFileName and setName. saveFileBytes then re-encodes those strings with Cp932::encode. The round trip is lossy. Bytes with no mapping, a lone trailing lead byte, an unassigned pair, or a pair like ED 40 that maps to a character whose canonical encoding differs all come out different. I'll let the record keep the raw bytes beside the text. It drops them the moment the text changes, so an edit falls back to encoding. It also stores them only when they differ from the canonical encoding, so the common case costs nothing.

The record's setters are where an edit is noticed. That makes them the right place to keep the bytes, rather than the save code. There are edge cases. The settings name stores only a base that is cut to a limit, so the bytes are kept only if the whole base survived. Otherwise they would name another file. The name is kept only if it fits NameBytes and was not cut. When appendTextField writes raw bytes, it must still pad the field and force a terminating zero. A test should open crafted fields, save without an edit and compare bytes exactly. It should then edit the name and check that the canonical encoding is written.